The engine reads the host's tempo and transport only once, at the start of each block. When a host changes tempo or starts or stops the transport partway through a block, the control steps after a MIDI event keep the stale values. Tempo-synced behaviour then lags until the next block. The host's latest time should be used after each MIDI event.

Right now the plug-in fills a TBlockTime once per block from the host's time information and hands it to the engine's processReplacing. The block loop's control steps all use that single snapshot. A host can move tempo or transport between events in one block, and the engine never learns of it until the next block starts. The engine already reports back to the plug-in through its upward interface, so I'll add a virtual hook there with a default that does nothing. The engine's MIDI processing calls it on the block time just before handling each event. An engine without a host then keeps the block's time, and the plug-in overrides the hook with the same single host call it makes at block start. This is cheaper than asking the host at every control step.

If there is no answer at an event, the time comes back as unknown, and the engine should keep its previous tempo and transport; whether it does still needs a look. The plug-in and the test harness both need that host read pulled out into a function they can reuse. Tests should pin down several cases. With no event, the host is asked once. An event at frame 3 brings the new tempo on at the step at frame 16. An event after the block's last control step leaves the new tempo waiting. Each event asks again. A missing answer keeps the old tempo.